The paired shuffle measurement is written out twice, once in the shuffle benchmark and once in the index benchmark. Each copy sets up the window, does a first shuffle, seeds a random generator, and times the window against the bare statements. The two copies can drift apart, and then the ratios stop being comparable. I want a single shared definition that both benchmarks use.

Today Shuffle builds a BenchForm on kBigPlaylist and fires ShuffelClick once, so every timed shuffle comes after the first and the old order is already saved. It then creates a std::minstd_rand and calls RunPaired with the window click on one side and BaselineShuffle on host.database on the other. ShuffleIndexed does exactly the same, except that it takes its host from HostDatabases and its playlist from c.playlist. The only real parameters are the state, the host and the playlist id.

I'll put the routine next to BenchForm, since it is about driving the window, and declare it in that header beside the class. The header already gets HostDatabases, and will need Paired.h for PairedResult. Baseline.h and <random> then move into the BenchForm source, and the index benchmark can drop both includes. The Shuffle file probably can too, but that needs a check. The default-seeded generator and the warm-up click have to stay inside the helper, so the timing is the same as before. Existing benchmark output should not change.